Writing a request body that contains long strings is slower than it needs to be. The writer that serialises body objects straight to text, matching nlohmann::json's compact dump(), looks at every byte of every string value one at a time, even though almost all body text is plain printable ASCII that is copied unchanged. Large text bodies should be written noticeably faster, while the output stays byte-for-byte identical to what dump() produces, including escapes and UTF-8 handling.

The string-writing path appends the opening quote, then walks the value with an index `i` and a `plain` mark that records where the not-yet-copied bytes start. Each byte is checked: printable ASCII other than '"' and '\\' just advances `i`, and anything else goes through escaping or UTF-8 sequence handling. For body strings that are mostly plain text, that means one branch per byte, which adds up on large payloads.

I want to skip whole runs of plain text a word at a time. A helper, isPlainWord, loads eight bytes with memcpy, so alignment and aliasing are not an issue. It uses the usual "byte below n" bit trick to reject a word if any byte has its high bit set, is below 0x20, or equals '"' or '\\'. That trick is only exact when no byte has its high bit set, so I OR in `word & kHighs` as well. Any false positive only sends a word to the byte loop, which still checks every byte it sees, so correctness depends only on the trick never passing a word that holds a byte needing a look. In the main loop I run the word skip, then set `bytewiseUntil = i + 8` so the eight bytes that failed go through the existing per-byte logic before word scanning resumes. A tail shorter than eight bytes is handled byte by byte. If the skip reaches the end, I break, and the remaining bytes from `plain` still need to be flushed after the loop, which I should confirm. Because `plain` is not touched while skipping, the bulk copy picks up the skipped bytes.

Tests should compare the output against dump() for strings of lengths around multiples of eight. They should put a quote, a backslash, a control byte and a multi-byte UTF-8 character at every offset within a word, and also cover empty strings and very long plain ones.